A backup has two flaws. First, the archive name is picked before the backup runs and is only assumed to be free. If another backup takes the same name in the meantime, the two collide. Second, a file that is gathered but cannot be stored goes unreported. This happens when the file vanishes before the archiver reaches it or when its name holds a line break. The archive then silently lacks it.

The backup should settle on a name that is really free, tell the caller which archive it made, and name every file left out along with the reason. When a file is missing, the run should count as failed, while the archive and its catalogue record are kept.

Today run_backup calls make_unique_path before the task starts and hands BackupTask a path that is "expected not to exist yet". The task itself just writes there. An archive_guard_ deletes the file if the backup does not finish. Nothing reserves the name, so a concurrent backup can take it between the choice and the write. Nothing checks either that every gathered file reached the archive. can_write and the error list only cover the removable copy.

I'll pass the wanted name instead. The task picks the real name itself, probably under the catalogue lock, through a new-archive helper that also owns cleanup of an unfinished archive. This replaces archive_guard_. make_archive then takes that archive and is no longer const. To return the result across run_worker_task I'll add BackupOutcome, passed as a non-owned, nullable pointer. It carries the final archive name and all_files_saved. run_backup uses outcome.archive for the file manager and the backup command line. It returns BK_FAILED when not all files were saved.

For a missing file, name_files_not_saved reports the path and a reason. A name holding a line break cannot go in the archiver's list. A file that can no longer be opened gets strerror. Otherwise the reason is that the archiver did not store it. A test should delete a gathered file mid-backup. It should then check that the backup still returns true with its archive and record, and that the error message names the file. The archive-reading test helpers move into a shared support header.